Documents added through the id-based document shell start out with an empty title, so their frames and docked windows show no caption until the document names itself. A new document should carry a sensible default title taken from its template, and its window caption should follow later title changes.

Today VIdDocShell::AddDocument creates the document, sets its type and ID, stores it, and asks the windows layer to open a frame. Nothing gives it a title, so an untitled document is shown with a blank caption. The template already holds suitable names: regFileTypeName, which may be empty (the second template in the test registers none), and fileNewName. I use the file type name when it exists and fall back to the new-file name. I only do this when GetTitle() is empty, so a document that already named itself during creation keeps its own title. The title has to be set before OpenFrame runs, because the frame takes its caption from it.

The shell test should check that templates 0 and 1 give "Model" and "Series", so both branches are covered. The Qt window tests should check that an MDI frame and a docked tree's frame pick up a later SetTitle. That behavior probably depends on the windows layer watching for title changes, which I still need to confirm.